Message sends through the typed lookup entry point are slower than they need to be in the common case. A send whose selector is already cached for the receiver's class, and whose caller encoding has already been checked against the method, still takes the full dispatch route every time, including the class lookup through the public accessor. Hot loops pay this cost on every call. Warm typed sends should resolve with as little work as possible, and nil receivers, cold caches, invalidation and type-checking behaviour must stay as they are.

Today both objc_msg_lookup and objc_msg_lookup_typed get the class through object_getClass and then call dispatch. dispatch returns the nil method for a nil receiver, then uses entryFor, and from there goes on to whatever handling comes after. Even when the cache table already has the selector and the entry's checked field already records this callerTypes pointer, a typed send still goes through that general path. Every send also pays for the object_getClass call.

I plan to put a small inline probe ahead of dispatch, for typed sends only. It loads cls->cache with acquire ordering and bails out if the table is null or if its epoch does not equal the global epoch, which invalidateCaches bumps. It then probes linearly from slotOf(sel, mask). An empty slot means a miss. On a matching selector it returns imp only when entry.checked is pointer-equal to callerTypes; otherwise it returns nullptr and dispatch takes over, so type mismatches are still reported where they are today. I prefer this to making dispatch itself faster, because dispatch has to stay general for super sends, untyped sends and first-time checks. The probe only reads and never fills or checks anything. Comparing the encoding by pointer is a deliberate choice: a different pointer to an identical string just means one extra trip through dispatch. The untyped path gets a direct isa read through classOf and nothing more.

Things to verify: the probe loop assumes the table always has at least one empty slot, and that entry.imp is published before checked is set, which I need to confirm in the code that fills entries. Tests should cover a nil receiver, a null selector or null types, a warm hit, a miss after invalidateCaches, and a send with a mismatched encoding that must still reach dispatch's error path.